Exporting dialogue from the app's Marks export writes only one file. This happens even when the chosen format keeps each character in a separate file. The command-line tool already writes one file per character, named by putting a suffix before the extension (for example out-Ann.dat). The app should do the same. A multi-character dialogue export from the app should give every character's file, named the same way the command line names them, so the two routes agree.

Today MarksActions::Export gets a single string. For dialogue it comes from sources_.DialogueText, which calls DialogueActions::ExportText, and that ends in writer.Write. Otherwise it comes straight from writer->Write. The string goes to choice->path through WriteFileAtomically. A format that splits characters across files therefore gets collapsed to one text: only the first character's mouths, since input.mouths falls back to characters.front(). The command-line Run already calls WriteFiles and loops over the files, using a local WithSuffix helper to build each name.

I want the dialogue path to return a vector of ExportFile all the way up. DialogueText becomes DialogueFiles on the interface and in ActionLinks, and ExportText becomes ExportFiles, which returns writer.WriteFiles(input). Marks and beats stay single: I wrap writer->Write in one file with an empty suffix. The naming should not be written twice. I am moving WithSuffix into the export text helpers as ExportPathWith so both callers use it. It returns the path unchanged when the suffix is empty. A suffix is only applied when there is more than one file, so a one-file export keeps exactly the path the user chose. The write loop stops at the first failure and names the path that failed in the message, which now carries the suffixed path.

An atomic write per file means an earlier character's file may already exist when a later one fails. That is acceptable for now. Tests should pin ExportPathWith: the folder is kept (including one with a space), the suffix goes before a multi-dot name's last extension, a name with no extension simply gets the suffix appended, and an empty suffix leaves the path as it was.